Binary property lists whose trailer declares a three-byte (or five-, six- or seven-byte) offset or object-reference width are rejected with "bad integer sizes in trailer". Writers produce three-byte widths once there are more than 65,535 objects, so these valid files must be accepted.

Right now the trailer check in BinaryShape accepts only 1, 2, 4 or 8 for offsetSize_ and refSize_. The comment claims writers use only those widths, but that is wrong. A writer picks the narrowest whole number of bytes that holds the largest offset or object number, so a plist with more than 65,535 objects gets a three-byte width. Today that file fails with "bad integer sizes in trailer" before the walk even starts. I'll widen isWidth to any value from 1 to 8. The upper bound of eight still matters because readBigEndian probably builds a uint64_t and cannot hold more bytes than that. Zero stays rejected.

The old comment also says the restriction keeps this walk and the parser reading the same numbers. So I need to check that the parser's own width handling, and readBigEndian, accept odd widths like 3, 5, 6 and 7. If the parser still switches on 1, 2, 4 and 8, this walk and the parser would disagree. Tests should cover a file with a three-byte offset width and one with a three-byte ref width, and both should parse. A width of 0 and a width of 9 should still give the same error.